Inputs that `np.asarray(x, dtype=float)` accepts are rejected or mishandled when passed as marginal values or other numeric arrays. Subclasses such as `np.matrix` keep their subclass behaviour, and dtypes that need an unsafe cast fail to convert. These include long double, object arrays, numeric strings and complex, where NumPy only warns with ComplexWarning. The numeric conversions should match `np.asarray(obj, dtype=float)` so that users get the same leniency NumPy gives. A matrix marginal given through `np.matrix` columns should also work.

Today `as_double_array` and `as_contig` call `PyArray_FromAny_` with a float64 descriptor. `as_double_array` passes flags of 0, and `as_contig` passes only C-contiguous and aligned. Without a force-cast flag, NumPy is probably refusing casts it deems unsafe, such as long double, object, string or complex to double. Without ensure-array, a subclass like `np.matrix` comes back as itself, with its 2-D-only semantics. The promise in the comment is "same conversion as np.asarray(obj, dtype=float)", and that means force-cast plus a base-class ndarray. So I define one constant holding `NPY_ARRAY_FORCECAST_ | NPY_ARRAY_ENSUREARRAY_` and OR it into both calls. That keeps the two helpers in agreement instead of each spelling out flags. The alternative is calling `np.asarray` through Python, which is slower, so I don't take it.

Ensure-array alone doesn't fix `np.matrix` columns: they still come out as (n, 1) arrays and fail the one-dimensional check. So the marginal reader has to flatten matrix-form x and y in row order when they share a multi-dimensional shape, and keep the 1-D error otherwise. Tests should cover these cases. A float64 input should stay uncopied. Long double, object and numeric-string arrays should convert. Complex input should convert with a ComplexWarning. An `np.matrix` should come back as a plain ndarray. Matrix columns given as (n, 1) should be accepted, while mismatched shapes should still raise the dimension error.